The velocity-table benchmark only sets the library beside the raw omniORB stub call, and only at one table size of 10^4 samples. That says how much the library adds over the stub. It does not say how far either one sits above the least cost of moving the same bytes from the testbed. It also says nothing about how the cost grows with table size.

I want each velocity row measured three ways:
- through the library;
- through the raw stub;
- as a bare one-way transfer of the same five columns of floats.

Each should run at two sizes 16 times apart, so the ratios show both overhead and scaling.

Today the file has two rows, VelocityData_Lib and VelocityData_Ref. Both read the fixture's "checkshot" velocity after its table has been replaced with `n` samples through setVelocityData. The Lib row goes through qvl_WellVelocity and the Ref row calls the stub directly. Both are registered with a single argument of 10000, real time, in microseconds. The table columns are built by a `column` helper local to this file. It fills a DosTypes::FloatSeq with an arithmetic run and attaches a unit object from the testbed. The header comment points at tests/wells/pick_fixture.json.

What is missing is a floor. A Lib/Ref ratio near one could mean the library is lean, or it could mean both are dominated by something else. The grid and log-trace benchmarks are getting the same treatment. Each row there becomes `_Lib`, `_Raw` (the stub calls the library makes) and `_Ref` (the testbed probe's one-way transfer of the same bytes). I follow that naming here. The current stub row becomes VelocityData_Raw, unchanged in body. A new VelocityData_Ref asks the QvlTestbed::Probe object named "probe" to hand out a FLOAT_TYPE sequence of 5 * n values per iteration. A velocity table is five float columns of `n` each, so that is the payload the server sends. The few bytes of per-column sequence headers and unit references don't matter at these sizes.

I considered timing only the transfer inside the Raw row, or subtracting an empty call. But the probe's handOut is already the least the ORB and testbed can do to move those bytes. The other benchmarks use it too, so bench/ratios.sh can treat all three files alike. A one-way transfer keeps server-side work out of the floor, which is what "at the least" should mean.

For scaling, I register every row with Arg(10000) and Arg(160000), 16 times apart, matching the factor used for the trace and grid sizes. 5 * 160000 is 800,000, well within CORBA::ULong. SetItemsProcessed counts samples `n` rather than floats in all three rows, so per-item rates compare directly across Lib, Raw and Ref. The Ref row skips with "short reply" if the returned float sequence is not exactly 5 * n long. A truncated hand-out then cannot pass for a fast one. Lib and Raw call qvl_bench::connectToTestbed() before fetching objects, and the Ref row goes straight to qvl_testbed_client::object. I still need to check that fetching an object without that call is enough in a fresh process, as it seems to be in the grid benchmark's probe helper.

Other pieces move with this. The local `column` helper goes to the shared bench code as qvl_bench::column, probably in WellBench.h, and this file just imports it. The file needs QvlTestbed.hh for the probe stub. The header comment should name the fixture the benchmark is now served from, bench/wells/velocity_bench_fixture.json. That fixture has to provide both the "checkshot" velocity and the "probe" object. bench/ratios.sh must learn the three-way rows and the two argument values for this file, as for the others.

To verify, I'd run the benchmark against a testbed on that fixture and confirm six rows appear, three names at each size, with none skipped. At 160000 the Lib and Raw rows should still load and read back the full table. ratios.sh should print Lib/Raw and Raw/Ref (or Lib/Ref) at both sizes. If the growth from 10^4 to 160,000 is far from 16 times in the Ref row, that points at the testbed rather than the library.